If anything called during a monitoring run throws (for example a callee that reads the clock gives up), the monitor thread exits without going through its normal ending. The adapter stays open and the UI never returns to the stopped state, so every later run is refused. An exception should end the run like any other stop: the adapter is released, the state is stopped, and the next click starts a fresh run.

MonitorThreadProc resets the progress bar and status panel, then calls link_.OpenAdapter(). If that succeeds it clears the energy boxes and dispatches to RunUr or RunCan depending on RadioGroup_Protocol. Only after that does it fall through to link_.CloseAdapter() and the rest of the end step. An exception from RunUr, RunCan, or anything they call skips the close and the end step entirely. An adapter left open makes the next OpenAdapter fail. I could use a scope guard that closes the adapter, but the whole end step has to run, not just the close. So I'll wrap the open-and-run block in a try with catch clauses for std::exception and for everything else. Each one writes a short line to stderr, which needs cstdio and exception, and then control reaches the existing end step unchanged. Swallowing the exception is acceptable because nothing above a thread proc could handle it anyway.

The test should make the ReadRtc hook throw on a ur2 pack, click, wait for the end, and expect the stopped state. Then it clears the hook, clicks again, confirms the status panel shows " UR2 Mode ", which proves the adapter reopened, and stops cleanly.